When a session transcript doesn't match, the mismatch report gives only a line number. You can't see the two lines, or "\r", a missing final newline, or one transcript ending early. Also, a session run against the wrong library should fail with status 1 and run nothing. The output transcript file should be written only when the session actually ran, and never left half-written.

Today `first_difference` returns an empty string when the two transcripts are byte-equal. Otherwise it reports where they first differ, line by line, with a line number. That is not enough to act on: invisible differences such as a trailing "\r" or a missing final newline look identical, and when one transcript simply stops there is no line to show. I want the report to print both lines between bars and to spell out "\r", a missing final newline, and the end of a transcript as words. I keep the empty result for byte-equal input so callers' checks stay valid.

For `run_session_file` and `play_session`, loading a different library than the session expects should return 1 and run nothing, like a load failure. `SessionFiles::output` should be written only after the session ran, in one step, probably through a temporary file and a rename. Tests should cover CRLF lines, a missing final newline, a shorter actual transcript, the wrong-library status, and that no output file appears on error.